Recording a new version in a study's side-store history computes its place as an aggregate over all of that study's and kind's rows in StudySideStores. The same computation appears in the catalogue statement, in the PostgreSQL trigger and in the SQLite trigger. How fast that runs depends on how the database server chooses to plan the aggregate, and a long history or poor table statistics can make each write slow. The next order should come straight from the latest recorded version of the study and kind. It must keep the same meaning: one after the highest, or 1 when the history is empty.

Today NextStoreOrderSql returns a bare "COALESCE(MAX(StoreOrder), 0) + 1". It only makes sense inside a SELECT over StudySideStores filtered by EstudioID and Kind. So every caller wraps it in its own FROM/WHERE. InsertStudySideStore reaches it through the {NEXTSTOREORDER} macro in ExpandMacros. Both triggers in SideStoreTriggers select it alongside NEW's columns. Whether the server walks an index on the order or scans and aggregates the study's rows is left to its planner, and so to whatever it currently knows of the table. I would rather ask for the latest row by order, descending, with LIMIT 1. That form reads the newest entry through the order's index. I still need to check that an index covering EstudioID, Kind and StoreOrder exists.

I also want the expression to stand on its own. NextStoreOrderSql should take the study and kind expressions as text and build a scalar subquery wrapped in COALESCE. The triggers then pass NEW.EstudioID and NEW.Kind, and the catalogue statement passes :1 and :3. That removes the macro from ExpandMacros, so I must look for any other statement text that still uses {NEXTSTOREORDER}. Otherwise it would reach the server unexpanded. The PostgreSQL trigger can then insert with a plain VALUES. The SQLite trigger's derived table drops its FROM and keeps the NOT EXISTS guard. The catalogue insert becomes a FROM-less SELECT with the same guard. Repeated markers :1 and :3 already occurred in the old text, so the preparation should handle them. The header comment has to describe the new parameters.

Edge cases: an empty history must still yield 1 through COALESCE. A mark already recorded must insert nothing on either engine. Tests should cover both paths on SQLite and PostgreSQL. They should check that the first version gets order 1, that later ones follow the highest, and that a repeated StoreMark adds no row. They should also cover an earlier build's insert into StudySideData triggering the same outcome.